When the files are on a server, every Get Equal that finds a record and every read of a record by its position costs a round trip, even when the client asks for the same record again and nothing has changed since. Workloads that look up the same keys or positions over and over pay for this on every call. Repeated hits on a server's file should be answered on the client while the file is known to be unchanged, with answers that stay exactly right. Only Get Equal misses get this treatment today.

Today an open file has a miss cache for each key. It answers Get Equal misses without asking storage, and it stays exact through the change counter, which for a server's file is the counter the connection keeps from the server's notices. Write runs each write body inside a transaction, brackets it with BeginWrite and EndWrite, calls KeepCaches, and then, if the write ran alone, applies the key deltas that the body collected to the miss filters. Nothing remembers hits. A Get Equal that finds a record, or a GetDirect by position, always begins a storage read and goes to the server.

I want a second cache on OpenFile, next to the miss cache. It holds two things: records by position, and, for each key number, the value-to-entry map that tells which entry a Get Equal found first (seq and pos). It is stamped with the counter value it answers to, and it is only valid while the file's counter still equals that stamp. If the counter has moved, the cache clears. That is the same rule the miss cache uses, so I am not adding a new way of staying exact. It has to be bounded. I give it kHitCacheBytes of 64 KiB and let it start afresh when an addition would pass that. Throwing everything away is crude, but it keeps the bookkeeping to a running byte count, with no LRU structure. It only makes sense for remote stores, because a local SQLite read is already cheap, so the label step gates on Remote().

The label is the delicate part. A read has to record the counter value *before* it asks the server, not after. Otherwise a change that lands between the server's answer and the note could be stamped as current. So the read path takes the label first, reads, and then notes the result under that label. Reads that take a lock are never answered from the cache and always ask, because the lock and the re-read have to hit the server. GetDirect can note a key entry as "first of its value" only when the key is unique and the record is on that key. Otherwise it notes the record alone.

Writes need the most change. Instead of a bare vector of deltas, the body gets a WriteEffects that carries the key deltas, the position written, whether the record was deleted, and a pointer to the new image. It also gets the counter value from before the write. Insert now pushes every non-null key delta, not just those for built miss filters, since the hit cache needs them too. The filtering by built filters still happens in Write's loop. After EndWrite I call KeepHits with the effects when the write succeeded, or with nullptr when it failed. KeepHits writes the client's own changes through to the cache. With `before` in hand, an update can read the stored record from the cache through ReadForWrite, because under the write lock nobody else can have written since that read if the counter still matches. Insert, Update, and Delete all switch to the new body signature. Commits probably need a KeepHits call as well, and I still need to check that part of the transaction code.

Edge cases. A failed write has to leave the cache as it was, unless the failure leaves the file's state unknown, in which case the cache should go. A delete must drop both the record and every equal entry that points at it. An update that changes a key value must drop the old value's entry. Duplicate keys must not be noted as first from a GetDirect. Reaching the byte bound must clear the equal maps along with the records, so no entry points at an evicted position.

Tests should pin down these cases: a repeated Get Equal on a server file is served without a round trip, and it returns fresh data after another client writes. Writes by this client are seen at once. A locked Get always goes to the server. A deleted record is not returned from the cache. Crossing the size bound still gives correct answers.